When a drip-fed controller holds the line with XOFF and never releases it, or the line simply accepts nothing, a transmission can sit there indefinitely, and the operator gets no sign that anything is wrong. Each machine profile should be able to set how long a transmission may go without moving before the operator is warned, with zero meaning never. It should also optionally stop the transmission at that point. Both settings must be editable in the machine form.

The send page of the machine form currently offers the DC1 wait, its timeout, and the various delays. It has nothing for a transmission that starts and then stops moving. The core now carries the two settings on WireRules: stallLimitSeconds, where 0 means never, and stopOnStall. The profile text reader and writer use the keys "stall_limit_seconds" and "stop_on_stall". So the form has to expose them in the same way as its neighbours. I add a number field keyed "stall_limit_seconds" with a maximum of 86400, a "不报警" special text for zero and a seconds suffix. Next to it goes a flag keyed "stop_on_stall". Show fills both from p.wire, and Read copies them back. The 86400 bound matches the range the profile parser enforces, so a value saved from the form always loads again.

It is tempting to follow the waitForDc1/dc1Timeout pattern and enable the stop checkbox only when the limit is non-zero. I leave that out for now. The checkbox is harmless when the limit is 0, because Stalled never fires in that case. Gating it would also need the readOnly handling that the DC1 lambda already has. The header needs the two member pointers. A test here should round-trip a profile through Show and Read and check that both values survive, including the zero case, which displays as "不报警".